The navigation shortcuts (Ctrl+K, Ctrl+J, Ctrl+H and the others) stop working as soon as a memo pane has the keyboard focus. The pane seems to treat them as text-editing keys. Ctrl+K, for example, can cut the rest of the line instead of moving the view. These keys should always navigate the window, whatever has focus, and they must never change the memo text.

The main form's navigation commands move the view when the form itself has focus. The date handling is already covered by the existing tests for next/previous day, week/month and count commands. The trouble starts once the user clicks into a TNoxMemo pane to type. My guess is that the pane, a text edit, claims these key combinations as its own editing keys before the window's shortcuts get them. Ctrl+K would then delete to end of line and Ctrl+H would act as a backspace, and the view would not move. The result is worse than an ignored key, because it silently changes the memo and the memo is then saved. I would rather have the memo pane give these specific combinations back to the window than change the shortcuts' context or pick other keys. Users already know the current bindings, and the pane's other editing behaviour should stay as it is. I still need to check exactly where the pane accepts these keys.

The test types "abc" into the first pane and puts the cursor at the start, where an editing Ctrl+K would cut everything. It then sends Ctrl+K, Ctrl+J and Ctrl+H and checks that leftDate lands on the expected dates. The view changes after each key, so focus may move. That is why the second key goes to whatever widget has focus, and the pane is focused again before the third. Finally the test checks that the memo stored under the original date is still "abc".